The receiver dialogs, both the editor with the antenna height and the chooser without it, currently fill their edits from the settings file's VRS_HEAD keys. The main window, though, may show a receiver the user has typed on the page and not yet saved. Opening a dialog and choosing with nothing changed then writes back the settings file's old receiver and height instead of what the window showed, so the user's typing is quietly lost. The dialogs should open with whatever the main window currently shows, including the antenna height in the editor.

Today ReceiverEditor::FormShow reads each of the five kReceiverFieldKeys from the settings file's VRS_HEAD section, with kVrsHeadFallback as the default. When the editor has an antenna height, it reads ANT_HT the same way. It then selects the first list entry whose serial and antenna serial match Edit8 and Edit10, folding ASCII letters. The source of the values is the problem. The window's edits and the file can differ, and "선 택" writes the fields back unchanged. Confirming without touching anything therefore turns the window back to the file's last receiver. In the chooser it is worse: its edits are hidden, and the entry it preselects comes from the file's serials rather than from the ones the user sees.

I will hand the dialog what the window shows when it is constructed. That means a small value type with the five fields in the kReceiverFieldKeys order plus the antenna height, passed into the ReceiverEditor constructor and kept as a member. FormShow copies it into Fields, and into AntennaHeight only when with_antenna_height_ is set. I considered having the window save to the settings file before opening the dialog, so the existing read would pick up the values. I rejected that because it writes the user's unsaved typing behind their back and leaves the file changed even if they close the dialog. Passing the values keeps the editor independent of the window and easy to test without a UI. The selection logic and Choose stay as they are.

Callers have to change too. TFivrs and TFiRS need to take the shown receiver and pass it on, and the main window has to gather its five receiver edits and its antenna-height edit when it opens either dialog. The header comments on FormShow and Choose should now talk about what the window showed rather than the settings file. The blank " " default no longer appears on opening, so the test that missing keys show one blank and are written back has to be replaced.

The tests should set the shown values to something different from what the settings file holds. They should check that the edits and the antenna height match the shown values, including an emptied field and CP949 text. They should check that the preselected line follows the shown serials, with folded case and with Hangul bytes compared exactly. Finally, they should check that choosing with nothing changed writes the shown values back.